The test-support code, and a few nearby sources, draw static-analysis warnings about arithmetic on narrow types. Products such as 512 * 1024 are computed in int and only then widened to off_t or size_t. The processor count from QUINTREL_TEST_PROCESSORS is parsed with atoi. The aim is to clear these warnings without changing behaviour, so that new findings stand out.

In the fault-injection wrappers, ReadAroundCtrlZ compares an off_t position against chunk - 512 * 1024. The operator new[] override tests size >= 512 * 1024. In both, the product is formed as int and then converted. The values fit easily, so nothing is wrong at run time, but the analyser flags implicit widening of a multiplication result. I'll type the first operand (off_t{512}, std::size_t{512}) so the product is formed in the destination type. That is a better fix than a cast around the whole product, because the multiplication itself happens at full width. The same pattern shows up in kLimit, TextReader's kBlockSize and the end-to-end test's block and string sizes, so those get the same treatment.

__wrap_sched_getaffinity calls std::atoi on every loop test. atoi is flagged because it cannot report errors, and calling it in the loop condition is needlessly repeated. I'll parse once with std::strtol into a long and loop over a long cpu. A malformed value still yields 0 and so an empty set, as atoi gave. The existing fault-injection tests, including those that set a processor count, should still pass unchanged, since the behaviour is meant to be identical.